When the batch build creates an album with no jacket.jpg, it always copies the program's generic cover into the folder. This happens even when the album already carries its own art, either as an image file in the folder or as a picture embedded in the track tags. Users want a --covers option so that such an album gets its own picture instead. The batch report should also say where each album's cover came from: it was kept, taken from a file, taken from tags, or the placeholder. A dry run must still change nothing on disk.

Today BuildAlbum takes a bare dryRun flag and hands album::build an AlbumFiles wrapper. The page writer in the output code copies the program's jacket.jpg through its private ensureCover, and the outcome records only files.coverCopied(). Because of that, the batch cannot choose a different cover, and it can only report whether a copy happened. The output side is being split so the cover is no longer tied to the page: WriteAlbumPage writes disk.html, and CopyProgramCover returns whether it copied. That lets the album build take a cover step, so I give it one.

I pass BatchOptions instead of a growing list of bools, and read dryRun and covers from it. Inside, a BatchCover implements album::CoverStep. Without --covers it calls CopyProgramCover exactly as the window does. It maps a true result to kPlaceholder and a false one to kKept, because false means a jacket.jpg was already there or arrived in the meantime. With --covers it collects the trimmed file names of the first count tracks from the table and calls batch::coverAlbum. That function looks for an existing cover first, then image files in the folder, then tag pictures track by track. If it finds nothing, it presumably falls back to the placeholder. I store the result in an optional, so an album whose build stopped before its cover step reports no cover at all instead of a misleading one.

Dry runs need care. The file system given to the cover services is the AlbumFiles wrapper, so copies and creates are recorded rather than performed. Tag reading also goes through a DryRunTagPictures wrapper when dryRun is set, mirroring DryRunDetailSources. I still need to check that it resolves tracks that a dry-run rename would have moved. BuildServices gains tagPictures and pictures, so every caller that builds BuildServices needs updating, along with every caller of BuildAlbum that passes a bool. AlbumOutcome.coverCopied becomes cover, and the report code that printed the old field needs to print CoverSource::text() instead.

Tests should cover several cases. An existing jacket.jpg yields "kept" with or without --covers. Without --covers a fresh album yields "placeholder", and a dry run still reports it while writing nothing. With --covers a folder image wins over tag pictures, and the tags are used when the folder has no image. A build that fails before its cover step leaves cover empty.